The test that checks the spool-name uniquifier running up to ffff is costly. Each of its two passes builds a fresh download harness and fills the spool with tens of thousands of one-byte placeholder files. That doubles the file-system work and makes the test slow, most of all on slower disks. I want the same two behaviours still checked, with far less disk churn: the last free name is found and used, and when no name is free the message stays on the server with the usual warning.

At present UniquifierRunsToFfff loops over allTaken false and true. Each pass creates its own DownloadHarness and writes one file holding the single byte 'x' for every uniquifier from 1 up to last. last is 0xfffe when ffff is meant to be free and 0xffff when every name is meant to be taken. Then it downloads. In the free case it expects the message to land under the ffff name with the archive attribute. In the full case it expects the warning line and the ffff placeholder still holding "x". So about 131 thousand files get created in total, and every one has data in it.

The two passes can share one spool, because the first pass builds the second one's starting state. If I pre-create names 1 through 0xfffe once, before the loop, then the first download takes ffff. That leaves every name taken when the second download runs. I move the harness, the placeholder loop and the lastName calculation out of the loop. The ScriptedPeer and the mailbox stay per pass. Only the free pass expects DELE 1, so the second pass's peer must not see a DELE. That is already how the script is built. The placeholders become empty files, opened only to create them, and I assert that each open succeeds so a silent failure can't make the test pass wrongly. Empty files probably cost less than one-byte files on most file systems. Opening with plat::NativePath directly rather than through .string() also keeps any wide-character conversion out of the way.

One thing needs checking: does calling AddMailbox twice on one harness give a usable second box, and does the first download leave nothing behind that upsets the second, such as leftover log lines? h.Lines("!!!") has to return only the warning from the second pass, or at least the first pass must add none. Since the free pass expects an empty list there, the accumulated list should hold just the one warning either way. If AddMailbox reuses a name, "joe" twice may need a look.

After the change, the ffff file holds the spooled message in both passes. So the check that its contents equal message moves after the branch and serves both cases. In the full case it now proves something stronger than "x" stayed. It proves the message spooled in the first pass is left untouched, with no overwrite and no truncation. The attribute check stays in the free branch only.